When the pedal refuses a rewrite of a slot's files, or refuses to erase a slot, the safe-write path should recover the way it already does for a refused write. The slot should be left exactly as it was. The snapshot should match it. The open update bracket should be closed and the snapshot left uninterrupted. The error should name the slot and quote the pedal's own reason. Right now only the write path is checked for this. A refused rewrite or erase could leave a half-changed slot or a stuck bracket, and the error would not say why.

SafeSlotWriter already handles a write the pedal refuses: it puts the slot back, closes the loop-update bracket and reports the failure. replaceFiles and eraseSlot also open a bracket and change the slot, but nothing ties them to the same promise. A fault injected through the simulator ("nomem 2" for a rewrite, "fail 9" for an erase) probably makes the pedal keep refusing. I need each path to restore the slot, end the bracket, and mark nothing as interrupted in the SnapshotStore. The error text should differ by operation. A rewrite says writing into slot 2 failed, quotes the pedal ("Not enough memory") and says it was put back as it was. An erase says the pedal did not erase slot 2 (quoting "Injected failure") and that its loop is unchanged.

I'd rather pin this with one data-driven test than two copies. The setup is identical: a source folder with a changed patch.xml, the fault armed, a writer over the facade and store. The only differences are which fault is armed, which call fails and what the message says. The bool column chooses between eraseSlot and replaceFiles.

The test checks that the call returns false and that the error matches exactly. It checks that both the pedal slot tree and the snapshot slot tree equal the tree captured before. It checks that the first store entry has an empty interrupted field, and that the simulator status reports loop-update=0, so the bracket really closed. Any writer code that doesn't yet roll back or word the error this way has to change to meet it.